The device-information query reaches straight into the update window and into shared mutable state. It writes the controller's version into a shared state object, builds and sets the window title, disables the update button and pops up a message box. That ties the update logic to one particular UI and makes it hard to test or drive from anything else.

The query should only find out what the controller reports. It passes the versions of the main and AT microcontrollers, and any failure to read an information block, to whoever is listening. Display and state stay with that listener.

Today CDeviceInfoQuery holds an IUpdateWindow, an UpdateState and the usual channels. QueryDeviceVersion first resets m_state.deviceVersion to kDeviceVersionUnknown. Outside boot mode it then calls m_packet.PacketVersionQuery() and decides success by checking whether that call happened to store a version into the same shared atomic. In boot mode GetGamepadInfo reads both info blocks and turns an erased main version word (0xFFFFFFFF) into 0. It stores the version, formats a title with FormatBootVersionTitle using the window's kTextTitle text, flags titleShowsVersion and calls SetTitle. RequestInfoBlock, on failure, disables the update button and shows a message box with the raw error text before logging it.

The root issue is that the query talks to two audiences through side channels: a window and a state object that other classes also poke. The packet flow and boot sequence are being moved onto an IUpdateEvents interface in the same effort, and they no longer receive UpdateState or UpdateContext. So this class has to follow suit. The constructor takes IUpdateEvents instead of the window and the state. Success in the packet path then comes from PacketVersionQuery's own return value instead of a shared atomic read back afterwards. That needs PacketVersionQuery to return bool, which I have to check on the packet side.

For the boot path, I report what was learnt as a single ControllerVersions value through OnVersionLearnt. It carries protocol kBoot, main as a FirmwareVersion, the main revision and the AT version. The title formatting and the button handling move to the listener, which owns the UI text. The AT version was only logged before. It is worth handing over now because the boot sequence also wants the AT version for its VersionChange. I apply the same erased-word-as-zero rule to it through a small lambda so both words are treated alike. For an info-block failure I send an UpdateNotice, kMainInfoFailed or kAtInfoFailed depending on the address select, rather than a raw string. The listener can then choose translated wording and disable the button itself. The log still gets the error text.

I considered keeping a window-like callback that just forwards SetTitle and MessageBox. But that keeps presentation decisions (title format, button state) inside the update logic, which is exactly what is being separated. Including res/text_index.h and update/version_text.h is then unnecessary here, and firmware_version.h takes their place.

Edge cases: an erased main or AT word must come out as version 0, not 0xFFFFFFFF. If the packet query fails it must yield the "did not tell its version" failure without any stale version left from a prior run. There is no reset of a shared value any more, so the listener should treat a missing OnVersionLearnt as unknown. I should check that the listener's implementations cover kMainInfoFailed and kAtInfoFailed, disable the button there, and rebuild the title from the learnt versions.

Tests with a fake IUpdateEvents should pin down three things. A boot-mode read with an erased main word reports main version 0 with the right revision and AT version. A failed main or AT info request emits the matching notice exactly once. Packet mode succeeds exactly when PacketVersionQuery returns true.